The formula label for a sine wave shows the wrong phase sign. A wave with phase +30 is drawn lagging, as y = A sin(Fx − 30), but the label reads "x + 30". Negative phases print awkwardly, as "x -45". The label, including in printed charts, should match the curve.

Today SineFormula appends "x + phase" when Phase is positive. When Phase is negative it appends "x " followed by the raw negative number, so −45 comes out as "x -45". The curve itself is computed as A sin(Fx − phase), so a positive phase lags, and the text says the opposite. I want a positive phase to print as "x - 30" and a negative one as "x + 45", with the magnitude written out and normal spacing. Zero phase still prints "x)". Amplitude 1.0 still drops the coefficient. I am also switching the amplitude and frequency formatting to Gdi::formatPointF. That probably gives a fixed point decimal separator whatever the locale, since the labels should read "5.0" and "2.00". That needs a check.

The table-driven formula tests need new expectations: "y = 5.0sin(2.00x - 30)" for the lagging case and "y = sin(x + 45)" for the leading one. The printed-chart test checks the same label, so it changes too. The zero-phase, zero-amplitude and negative-amplitude rows should stay as they are.